The program can write a settings file that it will then refuse to read. If changes push the file past the most bytes or lines it reads, every setting is lost from the next start on. A file that grew past the limit on disk after it was read can even be written over with only the pending changes. Such writes should not happen: the file should stay as it is, the changes kept for this run, and the user told plainly why. A file that was not read at start should be reported before the language chooser appears.

Today WritePendingChanges returns a bool and only stops on FileRead::kUnreadable. When ReadDocument answers kTooLarge, the code falls through with no document, starts from an empty parse, applies the pending changes and writes the result whole. A file that grew past the limit on disk after we read it is then replaced by a few lines. Nothing also checks the output: a file just under kSettingsFileMostBytes or kSettingsFileMostLines can take one more entry or a longer value, land over the limit, and the next start reads nothing from it.

The fix has to start from one rule applied to both reading and writing. ReadDocument now checks the line count of the decoded text on its own, apart from the tooLarge return before it. I'll fold both into one WithinReadLimits(bytes, text) predicate: bytes on disk at most kSettingsFileMostBytes and LineCount at most kSettingsFileMostLines. ReadDocument uses it with the raw byte size, and the writer uses it on what it is about to write. If the two tests differ, the writer could produce a file the reader turns away, and that is the bug itself.

On the write side the bytes have to be counted after encoding, because a UTF-16 file takes two bytes per character. So I encode with EncodeSettingsText first, test, and only then bump fileWrites, erase the ReadFiles entry and call WriteWholeFile. A refused write then leaves the disk and the cached read alone, and pending is not cleared. The changes stay for the next write and for other stores of this run, which is what the comment should now promise. The comparisons use "<=", so a file that ends exactly at the limit is still written.

A bool cannot say why a write did not happen, and the user needs different words for three cases. The write can fail outright (disk full, read-only, unreadable), the file can already be too large, or our changes would make it too large. I'll return std::optional<NotWritten>, with nothing meaning written, and switch on the read result so that kTooLarge maps to its own reason. ReportNotWritten takes the reason instead of the old default bool. kFailed keeps kTextSettingsNotSaved. The other two share the file/megabytes/lines arguments, and the last one uses a new kTextSettingsWouldBeTooLarge row declared with the other text rows. Sync, the CSettingsBatch destructor and Writable all pass a reason now.

There is also the order at start. A file not read means its language was not read, so the language chooser shows up, and the user should learn about the file before being asked. I'll add CSettingsStore::TellIfNotRead: no document means kFailed, unreadable means kTooLarge or kFailed according to tooLarge_. InitInstance calls it right after OpenProgramSettings. Since ReportNotWritten speaks once per run, later stores stay quiet.

Tests should cover the edges exactly. A same-length value at the most bytes is written, but a value one byte longer is not. One byte below, one longer is written, while two longer or a new entry in a batch is not. At the most lines a new entry is refused but an in-place value change goes through. UTF-16 should be tested at two bytes below and at the limit. A file grown past bytes or lines on disk before the write must be left byte for byte. Each row needs its own file, since refused changes stay pending. The start-up test should check the order of the message and the chooser.